The database-mode diff entry point takes a long list of positional arguments: paths, format, git-diff and JSON flags, config, preset, a count, sheet, keys, auto-keys and metrics JSON. Call sites are hard to read and easy to get wrong. Callers, including this test helper, should be able to pass these settings by name instead.

Today run_road calls commands::run_database_mode_diff with twelve trailing positional arguments. Several are adjacent booleans or strings (git_diff, force_json, sheet, keys), so swapping two of them still compiles and only shows up as wrong behaviour. The call also hard-codes DiffPreset::Balanced and a literal 1 whose meaning is unclear from the call site. I am moving these settings into a commands::DiffRun struct and passing it alongside the two packages. That is easier to extend than adding overloads or default arguments to the existing signature.

In this helper I set only the fields that RoadOpts carries and leave preset and the numeric argument at the struct's defaults. I still need to check that those defaults are DiffPreset::Balanced and 1. Otherwise this call site quietly changes behaviour. Every other caller of run_database_mode_diff, probably the CLI dispatch, has to move to the new form as well. The existing road tests should pass unchanged, and that confirms the output and result are the same.